The fake radio used in the serial-port tests gives no way to tell whether the program polls faster than a slow line can carry the answers, or to stall the line as flow control would. Tests need this to show that the log keeps up with a radio at any baud rate without answers piling up.

Right now FakeRadio::send writes unpaced replies straight to the pty. Paced replies go onto m_outbound with a due time per byte, and carry() writes them out later. Nothing outside can see how deep that queue gets or when an answer reaches the line. I'm adding three things to the fake: a longestBacklog high-water mark, taken after each paced send; an answered callback, called wherever bytes are actually written, in both the unpaced path and carry(); and holdOutput, which turns off the read notifier so the program's writes back up in the line. On release it re-enables the notifier and calls readAvailable so whatever waited is taken at once.

holdOutput does nothing if there's no notifier yet. In carry() the callback gets the batch of bytes written in that pass, so a test shouldn't assume it is one whole reply. The new parameterised test runs a paced Kenwood polled at rate "F" across baud rates and should pin down that the log follows each band change without the backlog growing.